The tool can already walk folders for received files (.mvhwid, .json, .txt), but there is no way to point it at a folder of the vendor's own issued licences. The licence-issuing side needs to read those licence files back, so that a new licence can be checked against what was issued before. When a folder is given, only its .mvlicence files should be picked up.

Right now the header declares only CollectFiles for walking folders. On both platforms it walks a folder in name order and keeps files whose extension is .mvhwid, .json or .txt, compared without regard to case. It does not follow links to folders, and it reports links, devices and similar entries with a reason. I want the same walk and the same error reporting for licence files, with the match narrowed to .mvlicence. Copying the walker would double two platform implementations, so I'll pass a flag down through the shared Collect and Walk functions instead. The flag picks which extension set HasCheckedExtension checks, and CollectFiles and CollectLicenceFiles become thin wrappers around it.

The issuing code will probably also need to turn a path stored as UTF-8 text back into a native path, so I'm adding NativePathOf as the reverse of ShownPath. On POSIX that is a plain construction. On Windows it converts to UTF-16, and empty input returns an empty path.

Tests should cover these points. A folder with mixed extensions yields only the .mvlicence files, in name order. The extension match ignores case. Standard input and a directly named file still pass through unchanged. A name round-trips through ShownPath and NativePathOf.